The SheetText benchmark measures the sheet of a freshly constructed, empty character. That time means little, because a real saved sheet has rolled characteristics and skills, a race, archetypes and equipment. The benchmark should time a realistic character sheet from the bundled rules, so that its numbers reflect the work players actually trigger.

Right now SheetText loads the bundled rules into a CRules and then times SheetText on a default CCharacter. That exercises hardly any of the formatting paths: the stat lines, the skill lines and the equipment sections are all empty or default. My plan is to build the character the way a player would. I seed the generator with SeedRandom so every run is identical, roll characteristics, and roll skills for two archetypes (indices 0 and 2). Then I give the character plenty of money and buy items into the right hand, the left hand, worn, and two pockets. Finally I set a name, a race from m_aRaces, and the archetype text built with JoinArchetypes. All of this setup happens before the timed loop, so only the sheet text is measured.

I'm using the generation helpers instead of filling fields by hand, so the character stays consistent with the rules. The risk is that a Purchase gets refused if the item indices don't fit the bundled rules. I chain the calls and call SkipWithError when one fails, so a broken setup never passes as a fast run. The main thing to check is that the rules used here actually provide those races, archetypes and item indices.